Reading a file whole today starts reading and growing a buffer before it knows whether the file is too large. A map or picture far beyond the allowed size is only refused after a limit's worth of bytes has been read and held in memory. That is slow and wastes memory. A regular file whose size is already over the limit should be refused as too large at once, before any byte is read or any memory is taken. A pipe or device should still be read to its end within the limit. This should work on POSIX and on Windows.

ReadWholeFile opens the stream with OpenForReading, then reads straight into a buffer that doubles as it grows. Only the growing loop checks against maxSize. So a regular file whose size is already known to be far too large is still read up to the limit, and a buffer near that size is allocated, before kTooLarge comes back. The file system already knows the size. I can ask for it on the open stream and decide before the first read.

I will add a small helper in an anonymous namespace for each platform. It reports whether the stream is a regular file and what its size is. On POSIX that is fstat on fileno with S_ISREG. On Windows it is _fstat64 on _fileno, with the mode masked by _S_IFMT and compared to _S_IFREG. I use the 64-bit variant so that sizes past 4 GiB are not truncated. I take the status of the stream I already have, not of the path, so nothing can swap the file between the check and the read. Only a regular file is refused on its size. Pipes and devices report sizes that mean nothing, so they still go through the loop and its limit. If fstat itself fails, I close the stream and return kReadError, the same as a failed read. The size is unsigned 64-bit and is compared against maxSize. A size exactly equal to maxSize passes. The loop stays as the safeguard if the file grows after the check.

A test should make a sparse file just over the map limit and one at one and a half times it, using truncate so it costs no disk. It should expect kTooLarge, and the map it was read into should keep its earlier bytes.